The world time on the device time page is formatted with the C library's gmtime_r and strftime. On Windows this needs a hand-written gmtime_r shim over gmtime_s in a compatibility header. We want the UTC text to come out the same on every platform, with no shim and no locale or time-zone influence.

WorldTimeText casts the 32-bit seconds value to time_t and calls gmtime_r. It returns an empty string if that fails, or if strftime fails to fill the 32-byte buffer with "%Y-%m-%d %H:%M:%S UTC". gmtime_r is POSIX, so the Windows build relies on a static inline wrapper around gmtime_s. strftime also depends on the C runtime. I'd rather do the calendar arithmetic with std::chrono. Build a sys_seconds from the value and floor it to days. Take year_month_day for the date and hh_mm_ss of the remainder for the clock, then format with StringPrintf using the same field widths. With this, the gmtime_r shim can be deleted. Other users of gmtime_r still need a check before it goes.

A uint32_t can't be negative, and its range fits well inside what chrono handles, so the result is always filled. The empty-string failure paths disappear. A test should pin the epoch (0 → "1970-01-01 00:00:00 UTC"), a leap day, a value just before midnight, and UINT32_MAX, which should give 2106-02-07 06:28:15 UTC.